Every printed test-protocol page class (consistency, binder, dynamic plate, plate load, soil exchange, ram sounding) carries the same print state and the same small drawing helpers, copied nearly word for word. This duplication makes the page classes noisy and lets the copies drift apart. Each page should use one shared definition of that page-body state and its helpers, with printed output unchanged.

Right now CKonsistenzSeite holds its own references to the print job and the device context, m_druck and m_dc, plus a CDruckDaten m_daten built from BeginneSeitenkoerper. It also defines private WaehleSchrift and WaehleStift, which select the font or pen at index n from m_druck.Schriften and m_druck.Stifte. The binder, dynamic-plate, plate-load, soil-exchange and ram pages repeat those members. Depending on the class, they also carry copies of Ursprung, Linie, Rechteck, Text, Feld and Wert, all thin forwards to m_druck.Abbildung or m_daten. I want a single base, CSeitenkoerper, that owns druck, dc and the page data and provides those helpers. Each page then inherits it privately and passes the result of BeginneSeitenkoerper to its constructor.

I'm choosing private inheritance over a member object so the existing calls such as WaehleSchrift(Normal) and the m_druck accesses inside member functions keep compiling unchanged. Private also keeps the helpers out of each page's public interface. The base has to keep the names m_druck, m_dc and m_daten reachable from derived classes, probably as protected members. Its helpers must behave exactly as the removed copies did, including the static_cast to std::size_t. CKonsistenzSeite keeps A() and Anteil because they are specific to that page. CRammSeite's static Seitentitel still runs before the base is built, so the initialization order is fine. A check should confirm that each page's printout is byte-identical to before.